The LZW encoder's inner loop is slow whenever a string's home slot in the string table is taken by another string. Every such lookup goes through the full out-of-line probe, even though the wanted string or a free slot usually sits in the very next slot. These collisions should cost less, and the output must stay the same.

When the check at a string's home slot is not Empty, TLzwCompressor::Encode falls back to TLzwStringTable::Find(current, pixel). Find returns the slot of parent plus pixel, or minus one minus the free slot it would get. It is a general, out-of-line probe, so even the common case pays for a call and a rehash. Most strings that lost their home end up in the slot right after it. I want a small inline helper that is handed the home the caller already has. For the non-direct table it reads checks_ at (home + 1) & Mask. If that check equals pixel | 1 << 8 it returns that slot, and if it is Empty it returns minus one minus that slot. Otherwise it falls back to Find.

I keep Find itself unchanged rather than inlining the whole probe into the encoder. Only the first step after home is hot, and Find still handles the direct table and longer chains. The shortcut is only correct if a string's first probe after home really is home + 1, that free slots are handed out the same way, and that a check of pixel | 1 << 8 is enough to identify the parent. I still need to confirm this in Find and Store. A test should compress inputs with heavy collisions and check that the output is byte-identical to what the encoder produces today, covering a match at home + 1, an empty slot there, a miss that falls through to Find, and the direct-table mode.